Registering a node in a graph container gives that node its own deps-changed topology hook, so every registration allocates a separate relay that carries the node's id. We want one shared hook per graph, with the hook told which node changed. This should keep the existing ReleaseChain test, which checks that a node's topology hook is released after that node's deps, working unchanged in meaning.

Today a TopologyHook is a callable over (old_deps, new_deps), and register_checked builds one DepsChangedRelay per node to bind the id. To share one hook across a graph, the hook itself has to receive the node, so its signature becomes (const NodeHandle&, old, new). The graph can then look up the id from the node table, or from a map of re-registered ids when set_topology_hook reports that an earlier hook was replaced. Sharing one hook per graph costs one id lookup per call. That is cheaper than an allocation per node, and emit_deps_changed_of skips the lookup entirely when there are no live observers.

This file is a test, so the only change here is to spell the new signature on the hook type and on the lambda in the ReleaseChain test. The hook's job in that test is to fire its guard's deleter and log "left hook" when the hook is dropped. The extra first parameter is unused and does not affect that. The test should still show "left hook" logged after left's deps are released. The Rewire tests need the same signature edit.